The live console feed sends each flush of new lines to every subscribed browser through its QWebSocket. That converts and copies the same text message once per client, which adds up when many people watch one busy server or a burst of lines arrives. The feed should be able to build a flush's frame once and hand the same bytes to every client that gets it. Delivery has to stay identical: same lines, order, sequence numbers and colours, with large bursts arriving intact. The test suite should cover this sending path as well as the existing one.

Today the test's FeedServer listens with a QWebSocketServer directly and passes each pending connection to feed.addClient(ws, who). So the feed only ever sees the QWebSocket, and every message goes out through it. The header says QWebSocket converts and copies a text message for each client. In a flush where ten viewers watch tab 1, that means ten conversions of the same lines. The feed already builds each line's JSON as raw bytes, so the wasted work is in that last per-client step.

My plan is for the feed to also take the TCP (or TLS) socket the WebSocket was upgraded from. With it, the feed writes a whole frame, header included, straight to that socket, and clients that get the same flush share one copy. Without it, the feed falls back to the QWebSocket. The web console already tracks upgrading connections by peer address and port, so it can keep a QPointer to the QTcpSocket next to the identity and pass it along in takeWebSocket. That is a smaller change than teaching the feed to find the socket on its own.

The test harness has to reproduce that handover, or the new path never runs. FeedServer will own a QTcpServer that does the listening. On each accept it records the QTcpSocket by its peer port and calls QWebSocketServer::handleConnection. When the WebSocket server reports a new connection, the harness takes the matching TCP socket by ws->peerPort() and passes it to addClient. Everything is on localhost, so the port alone is enough as a key. A constructor flag lets the harness pass nullptr instead, so the fallback stays covered. Since the WebSocket server no longer listens, the tests that open a raw StalledClient must use the TCP server's port, through a small port() accessor, rather than server.server.serverPort().

The main line test becomes data-driven over both modes. It also gets a second browser subscribed to the same tab, because sharing one frame between clients is exactly where a bug would hide: for example, a buffer consumed or changed by the first write. After b switches to tab 2, the second reader must still get tab 1's lines and not tab 2's. That checks the shared frame is not sent to clients that did not ask for it.

The trickiest edge is the frame length. A WebSocket header has three forms, and payloads over 0xFFFF need the 8-byte extended length. A hand-written header is most likely to get that form wrong. So the test appends 100 lines of about 1000 bytes each in one go, which goes past 64 KiB in a single flush. The browser must then see one frame larger than 0xFFFF that holds both " burst 0" and " burst 99".

The test should also check that b gets exactly 100 burst lines and that the second reader's burst lines equal b's, message for message. That catches truncation, reordering or a corrupted second copy in both modes. The existing check that sequence numbers strictly increase runs before the burst, so it does not cover the burst lines.